Showing the split-size dialog gives the caller no sign of whether the user picked a size or backed out. A backup that asks for a split size cannot tell OK from Cancel or closing the dialog, so it can't skip building when nothing was chosen.

Right now the showSplitSize request on the forms opens frmSplitSize modally. OK (cmdOkay) stores the chosen size in Form1's ZipSplitSize, for example "95000000". Cancel (Command1) and closing the frame just leave. Because the call returns nothing, the caller can only guess from ZipSplitSize. That field may already hold an older value, so it can't tell a cancel apart from a pick. The new backup code, such as the ZIP run in MakeZip, probably needs a clear answer before it builds a split set.

I'll make showSplitSize return a bool: true only when OK set a size, false for Cancel or a close of the frame. That is cleaner than clearing ZipSplitSize to signal a cancel, which would throw away the remembered setting. The existing test should check that OK returns true and still sets the size. It should then show the dialog again, click Command1, expect false, and confirm the UI reports no problems. I still need to update the callers to check the result.